When a card is saved while another program holds the database file, each statement of the save that meets the lock waits for it on its own. A save that first reads the card again and then recovers can therefore keep the window frozen for several lock waits before the program shows its "database in use" box. The whole save should wait for the lock once, up to the usual limit of at most a second, then report the lock. The edits must survive, and a retry must store them once the file is free. Tests should check this without depending on the machine's speed.

Today the engine waits for another program's lock statement by statement. The wait lasts up to QueryTimeout seconds and never more than one. That bound holds per statement, not per save. When DAO's edit has been dropped by a refused post, for example because another user changed the card, the next Post re-reads the card and then recovers. Each of those statements that finds the file locked starts a fresh wait. The user sees the box only after the sum of those waits. The app-level locked-database test checked that the box came within two seconds of wall clock, which hides the multiplication and depends on the machine.

I want one wait shared by every statement of a save. A scope tied to the Database would hold it. The first statement that meets the lock starts the wait. Later statements wait only for what is left of it, and once it is over they fail at once with errLocked. Scopes should nest, with the outermost one counting, so a save that calls into other saving paths does not reset the budget. Simply lowering the per-statement timeout would not give this: the total would still grow with the number of statements, and a single statement would get too little time. The scope goes in the header next to Database as a friend so it can reach the connection, and the save path in the table code wraps its statements in it. The header comment on SetQueryTimeout changes to point at the new rule.

To test it without real time, the lock wait needs an injectable clock. The hook is a pair of functions, "now in ms" and "sleep ms", set through a setter that returns the previous pair so a test can restore it on scope exit.

The new DAO test needs the whole scenario. It opens the table and edits the name. Another connection changes the teacher, so the first Post is refused and the table stays in dsEdit. A second connection then holds BEGIN EXCLUSIVE. The next Post must fail with errLocked after exactly 1000 ms on the fake clock, not a multiple of it, with the state still dsEdit and the edited name kept. After ROLLBACK, the same Post must succeed. A fresh read must then show both the new name and the other user's teacher. The app test switches to the same fake clock and expects a wait of exactly 1000.